The delivery columns (relative path and file digest) are checked for the CSV and other list formats, but nothing confirms that an Excel workbook export of the same list carries the same cells or writes its own checksum file. Recipients compare workbooks against CSVs, so the workbook's relative-path and digest cells should match the CSV's exactly, with a matching checksum file beside it.

The delivery-column tests currently exercise the text list writer, for example confirming that cancelling keeps the old list and writes no checksum file, and they pull in the HTML, text and XML exporters. The workbook exporter is not covered at all. A divergence there would go unnoticed: a path column formatted differently, a digest truncated or turned into a number, or a missing sidecar file. I want a test that builds one Delivery fixture, sets the CSV columns to the delivery names with SHA-256 enabled, and writes both list.csv through createTextList and book.xlsx through createXlsxList using the same settings and the same RecordingInteraction.

Reimplementing a cell parser inside this test would be fragile. So I will compare the two files through a shared read-back helper in the test support code. It reads the workbook with openpyxl and reports whether it matches the CSV, plus a difference string that goes into the failure message. That helper and its header still need writing, and it probably has to cope with openpyxl being absent on a build machine. The test should also pin down that book.sha256 has the same content as list.sha256. It should check that the CSV really contains the known hello digest, so the comparison cannot pass on two empty digest columns.